When a JSON body carries a nested record or list in a column kept as JSON, String or Memo, every cell is written out again from scratch, even when the text already reads exactly as it would be stored, and even when each row repeats the row before's record. Large result sets with such columns spend time and memory for nothing. Such cells should cost no more than plain texts do, and what gets stored must stay the same as today on both fill paths.

Today storeShared only shares strings: anything other than Scalar::String goes straight to store, so a Container cell never reuses the column's previous value. In store, a Container headed for a Json, String or Memo field always goes through the rewrite into a QByteArray, byte by byte, whatever the raw text looks like. A column of identical records therefore decodes and allocates once per row.

I want two things. First, storeShared treats containers like strings, keeping the last raw bytes per column and reusing the value when they match. Because a string's raw text and a container's raw text can hold the same bytes (a string "{}" next to a record {}), the memo must remember the kind, so LastText gains a kind and the comparison checks it; otherwise a string cell could pick up the record's value or the reverse. Second, in store I take a fast path when the raw container text is already what the rewrite would produce, and build the QString straight from it with fromLatin1. The check, isCompactAscii, has to be strict: it must reject anything the rewrite changes, such as whitespace, escapes like \/ or \u0041, unsorted or duplicate keys, -0, and number forms like 1.0, 2.50, 1e2 or integers beyond exact range, as well as non-ASCII bytes, which fromLatin1 would misread. I still need to confirm it covers all of these, since a false yes silently changes stored text.

A test should run a set of records through both the bytes and the parsed path for each text-keeping field type, expect identical tables and the canonical form, and interleave a string "{}" row so sharing across kinds is pinned down.